Large repayment figures and fund results no longer fit in their result labels. The first digits get clipped at the left edge, so users see a wrong-looking number. Every result needs to display whole, even for the largest accepted inputs, and a short figure that follows a long one should return to full size.

Right now RepaymentPage::Calculate puts each figure into yg1_, lx1_, yg2_ and lx2_ with a plain setText. FundPage::Show does the same for amount_ and term_. The label's font never changes, so a figure wider than the label's contents rect spills past the edge and loses its leading digits. Widening the labels or adding eliding would not help. The inputs can be hundreds of digits long, and eliding hides digits just as clipping does. I'll add one shared helper in a new result_label header. It sets the text and then reduces the point size until the horizontal advance fits the contents width. It has to start again from the label's normal size every time it is called, otherwise a short result after a long one would stay small. Both pages will call it.

A window test should pin this down. It runs a 2000 万 loan over 22 years, then the largest amount, then the largest amount at a very high rate. Each time it checks that all four labels are non-empty and that their text advance is no wider than contentsRect().width(). After that it enters an amount of 1 and expects L_LX1 back at 21.75 pt, which the test takes as the full size. On the fund tab it tries ceilings 32767 and 00060 and checks that L_GJJ_JE and L_GJJ_NX also fit.